When a data window shows its record as a form and sits on a tab page that is not shown, moving from record to record is slow. Every move refills all the form's fields and lays out their text, even though nobody can see them. Moving through records should stay quick while the form is hidden. When the form comes into view, or when code reads or acts on its fields, it must show the current record.

Today `refreshForm` returns early only when there is no `form_`. Otherwise, on every change of record, it walks `editors_`, enables each editor according to `currentRow_`, and sets its text while `refreshing_` is set. Laying out that text is most of the cost of a record move. When the window is not visible, that work is wasted. I plan to split the filling into its own routine. When `!isVisible()`, `refreshForm` will only mark the form stale. A `showEvent` override will fill a stale form before the base class runs. Filling on a timer or only on show is not enough, because many callers read or drive the editors directly while the window is hidden.

So every entry point that touches editor state must freshen first. That covers `editorFor`, `editorText`, `commitEditor`, `AcceptText`, `SetColumn`, `SetFocus`, `moveByTab` and `eventFilter`. Two of these are const, so the freshen call is const too; the stale flag is mutable, and the freshen call casts away const to fill.

Tests should pin down three things. A hidden window that moves through rows and then reads an editor's text gets the current row's value. Showing the window shows fresh fields. Committing a hidden form's editor uses the current record, not the old one.